A screening condition with weekly or monthly terms makes every stock's load group its whole weekly or monthly history. A screening only evaluates the condition at the newest bar. A term such as last week's change or the close three weeks back reads just a few of the newest periods, so grouping years of older bars is wasted work for each stock screened. The load for such a screening should build only the newest periods its terms can reach. Screening results must stay identical to a full load at every end date, including days without data and splits.

Today the load decides only which series to build. `seriesneeds` names weekly, monthly, margins and the second stock. When weekly or margins are wanted, `loadstockseries` calls `groupbars` over every period up to the end date, and it does the same for monthly on a full span. A screening evaluates the condition once, at the newest bar with call offset 0. So a term like 前週比(0), 週間終値(-3) or 月間高値(0) touches a fixed handful of the newest periods, yet the whole history is grouped for every stock.

I want a variant of `seriesneeds` for conditions evaluated at the newest bar. It works out, per period, how far back its terms reach. Only the bar-field families can be bounded: open, high, low, close and volume read their own bar, and the change family also reads the bar before it. So the reach is the family's bar count plus how far the offset goes back from the newest. A positive offset points past the newest bar and gives no value however much is grouped, so it adds nothing. 週間終値(2) reaches 1 period, and 週間終値(-1.5) should come out at 3. Anything else that reads the period gets 0, meaning the whole series: a window like 週間移動平均, a keyword offset such as wsimulationbuy1, a variable like x, a text I cannot parse, or an offset that fails to convert. A single such term forces the whole of its period. Margin and second-stock forms also give 0.

For the load, I keep the series at its full count and fill the periods before the newest ones with Bar {} instead of shortening the vector. Offsets count from the newest, and other code indexes the weekly and monthly bars by position, so keeping the count keeps every index valid. I leave the grouping of the remaining periods unchanged. Margins force full grouping, because they are placed by the weeks' dates. For the same reason, `loadstockseries` passes 0 whenever margins are asked for. The second stock's parts keep 0 as well, since its bars must stay whole.

`SeriesParts` needs two counts, newest_weeks and newest_months, both defaulting to 0 so every existing caller still groups everything. `groupbars` gets a trailing newest argument that skips the older periods. `combinedneeds` needs care here. When both callers read a series, the merged count is the larger of the two, or 0 if either asks for all of it. A caller that does not read the series must not impose its 0, so the other caller's count stands. The header should document the new function next to `seriesneeds`.

A few edges need checking. A newest count at or above the number of periods should group everything, which the skipped count already handles by becoming 0. An end date inside a week or month, or on a stock's day without data, must still produce the same newest bars as a full load.

The tests should pin two things. A table of conditions should check that the new function names the same series as `seriesneeds` and gives the expected week and month counts. It should cover the fallbacks to 0: windows, keywords, variables, margins and a second-stock β term. A load test over the generated market with splits and missing days should check several things at many end dates. The weekly and monthly counts should equal a full load's, every grouped bar should match, and every skipped one should be Bar {}. The condition's result should match the full load's, and the condition should hold sometimes but not always. Skipping should actually occur exactly when a newest count is positive.